Two processes, the keeper and the encoder, each read picture requests from the viewer over the channel. Each request is a fixed-size header with a memory file of pixels attached. The code that receives such a message, checks it and reads the pixels is written out in full in this file, and the other process needs the same work. Keeping two copies risks them drifting apart in what they accept or reject. I want one shared way to take a request and read its pixels, with this file's behaviour unchanged: a clean end when the viewer leaves, and an immediate exit on anything malformed.

Today takeRequest does everything by hand. It calls recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. It returns false when the result is zero or negative. It pulls one descriptor out of an SCM_RIGHTS control message and then runs one big check: the header length, a missing descriptor, MSG_TRUNC or MSG_CTRUNC, zero or oversized width and height, copies out of range, and an fstat size that must equal width × height × 3. Any failure calls _exit(1). readPixels sits next to it and loops pread until the vector is full. Nothing here is specific to this process except the picture_request limits, and the other process needs the same reception.

I split the work along that line. The shared takePicture receives a header of exactly the given size with one memory file attached. It reports that file's size in bytes and returns 1, 0 or -1. The fd handling, the truncation flags, the missing descriptor and the wrong header length all belong to -1. What stays here are the checks that only make sense for picture_request: the width, height and copies bounds against largest_width, largest_height and copies_limit, and the byte count against width × height × 3. readPixels moves out unchanged and is declared beside takePicture, so the pixel reading is shared too.

I have to read the result carefully. A negative result exits. A positive result exits only if a field is out of bounds or the byte count is not width × height × 3. Zero must return false without looking at asked, because nothing was filled in. takeRequest therefore returns taken > 0. With recvmsg gone, sys/socket.h is no longer needed here. I am keeping sys/stat.h, since other code in the file may still use it; that needs a look. The other process has to switch to the shared functions, and the shared code must keep EINTR retries and close-on-exec on the received descriptor.

A test should pin down each path. A clean close of the channel gives false. A well-formed request with a correctly sized file gives true and a usable descriptor. A short header, a missing descriptor, zero or oversized dimensions, copies of zero or above the limit, and a file one byte off from width × height × 3 must each end the process with status 1. readPixels should fail on a file holding fewer bytes than the vector needs.